Every graph's ReadConfig repeats the same boilerplate: declare a local settings struct, scan into it, and copy it into s_ when the values are usable. That makes the pattern easy to get wrong in a new graph. I want each graph to state only how its line is scanned and checked, with the rest shared.

Today Strip::ReadConfig and XYGraph::ReadConfig each declare a local settings value (StripSettings or XYSettings). They pass ReadGraphLine a scan lambda that captures it by reference and a take lambda that assigns it to s_, plus a defaults lambda calling SetDefaults. The take step is the same everywhere and only the type differs, so I'll add a small template in the shared header, next to ReadGraphLine. It owns the temporary, forwards scan with it, and assigns it into the settings reference on success.

I'm keeping ReadGraphLine as it is and not changing its signature. The template is a thin wrapper over it, so the handling of success, defaults and errors stays where it is now. Each scan lambda now captures only file and receives the temporary as a parameter. The fscanf formats and the validity checks (ValidRange, scrollSpeed >= 1, division counts >= 1) stay unchanged. A failed check still skips the assignment of the temporary to s_ and still runs SetDefaults. Other graph classes that call ReadGraphLine the same way probably want the same conversion, and I still need to look for them. Tests should pin down three cases: a valid line updates the settings, a short or invalid line yields the defaults, and a stream error still reports as before.